When an analysis is run, the report text and the semicolon-separated export text are always built in full and kept in memory together. In batch runs over very large data sets with many groups and time points, both texts can grow very large, even though they are only written to files and never shown. Batch output should be writable without either text ever being held whole in memory. The report and export written this way must be identical to what is built today. Interactive use, where the texts are shown and kept, should behave exactly as it does now.

Today `SetResults` stores the record and kind, clears the comparison export text and calls `BuildReport`. That function clears both texts, collects the groups that had records read, reserves space from the time-point count, and drives one `ReportWriter` that appends to `reportText_` and `exportText_` together. Everything is materialised up front. The batch runner then hands the finished `ExportText` to `WriteExportFileSafely`. For a large stratified run, that means two full copies of the output sit in memory at once, plus whatever the file writer does.

I want a second mode where nothing is built at `SetResults` time and the texts are produced only when they are written. `SetResults` gets a `TextBuilding` argument that defaults to `kNow`, so existing callers don't change. It now keeps `timeStamp_`, because the header has to be regenerated later. In the deferred mode it clears the texts and returns early. The section-writing body becomes a const `WriteSections(report, exportText, texts, drain)`. `SetResults` calls it with both of its own buffers and `WrittenTexts::kBoth`, after doing the reservation itself. `WriteReport` and `WriteExport` call it into a local buffer for just one text.

An alternative would be to build both texts into locals and stream them out afterwards. That still peaks at the full size, so it doesn't help. Instead, `ReportWriter` learns which texts it writes, and every append path checks `writesReport_` or `writesExport_`. That includes the group column in `BeginSection`, `ExportHeader`, and the five-row blank line in `CountRow`. It also takes a drain callback that `CountRow` calls after each counted row. In `WriteReport` the drain sinks and clears the local string once it reaches `pieceBytes`. In `WriteExport` it calls `ExportText::Drain` once `size()` reaches `pieceBytes`. With `kNow` both functions simply hand over the stored text, so one call path serves both modes.

There are some edge cases. Anything appended after the group sections, through `AppendSection` or a comparison, lands in `reportText_` and `exportParts()` even in deferred mode. So each writer has to append those stored remainders after the sections. The header comment says `reportText()` holds only that tail in this mode. The report writer must not call the sink with an empty final piece. The drain only fires on counted rows, so header and uncounted lines simply ride along into the next piece. Pieces are therefore "about" `pieceBytes`, not exact. The kPieceBytes default is 1 << 20. I'm assuming `ExportText` provides `Drain`, `Append(ExportText)`, `size`, `Sink` and `Write`, and those need a look or additions. The batch runner needs a streaming `WriteFile` over `WriteFileSafely` with a byte-writer callback, and it should pass `kWhenWritten` through the analysis request.

Tests should pin down that for the same data, deferred `WriteReport` and `WriteExport` concatenate to exactly `reportText()` and `exportText` from `kNow`. They should cover one and several groups, with and without CRLF, and with appended sections or comparisons. A tiny `pieceBytes` should produce several sink calls with identical output. Deferred `SetResults` should leave the texts empty.